Two import paths each keep their own copy of the code that names dropped characters (U+ hex with at least four digits) and lists each name once, in the order first met. The copies can drift apart and show the same character differently in notes. I want one shared version, covered by a test.

Two places carry the same logic. The handset title path and the handset name/number path each have a private CodePointName, an AddOnce helper that pushes a name into a vector only if it is not already there, and a join that puts ", " between names. CodePointName starts at a 12-bit shift and widens by four bits while higher digits remain, up to shift 20. That gives U+00FC, U+1F600 and U+10FFFF. I will move CodePointName into the UTF-8 codec, which then needs hex_digits.h and <algorithm>. I will also add a small DroppedNames class with add, empty and joined in place of the vector plus free helpers. Both callers then state their intent directly, and the two local includes of hex_digits.h can go.

The title path still defines Join. I will leave it alone for now, since other code may still use it and that needs a look. A test should pin down the padding at the boundaries (U+0001, U+FFFF, U+1F600, U+10FFFF), that a repeated name is kept only once, that first-seen order holds, and that a fresh DroppedNames is empty.